In the browser build, a running program still makes the browser do more work than it needs to. A caption that changes every cycle, such as a counter, renames the Qt window and reports the new name to screen readers every time, even though the page title is already held to a readable pace. Each frame, the browser also copies the window's whole image even when only a small area was painted. The window's name and its accessible name should change at the same pace as the tab title. Each frame should copy only what was painted. The latest caption must still appear, and `Caption()` must still return it.

Today `Form::setCaption` does three things on every call. It calls `setWindowTitle`, it calls `ReportNameChanged`, and when the window is visible it passes the caption to `webpage::SetTitle`. The `TitleWriter` behind `SetTitle` already throttles the document title: it writes at once if it is open, if nothing has been written yet, or if the last write is at least `Gap` old, and otherwise it waits on its timer. The Qt window title and the screen reader report get no such pacing. A program that rewrites its caption every cycle therefore renames the Qt window and sends an accessibility notice at the full cycle rate. That probably costs about as much as the tab title did, and nobody can read it at that speed.

My plan is to tie the Qt-side update to the moment the writer actually writes. `SetTitle` will take an owner `QObject` and a callback. The writer stores the owner in a `QPointer` and runs the callback after it sets `document.title`, but only while the owner still exists. The writer is a function-local static and outlives any form, so a plain pointer or a `this` capture could run after the form is gone. Because `windowTitle()` now lags behind the latest caption, `Form` keeps the latest value in `caption_`, and `Caption()` returns that instead. The Qt update moves into `showCaption()`. On non-wasm builds, and on wasm while the window is hidden, `setCaption` calls it directly. `Show()` passes the same owner and callback, so the first title also reaches the window. `Show()` also uses `caption_` instead of `Caption()`. The callback captures `this` but is only invoked while `*window_`, which `Form` owns, is alive, so that is sound.

The second cost is the frame itself. `PutOnlyDamage` already narrows `putImageData` to the damage rectangle when the window is maximized. As the comment will now say, though, Qt first copies its entire image into the canvas's image data with `set`, and that full copy remains. I will give each `ImageData`'s `data` its own `set`. When damage is recorded and the call is a full copy at offset 0, the replacement copies only the rows and columns inside the damage. Any other call falls through to the prototype's `set`. The patch is installed once per image, and the check for that is `Object.hasOwn`. `Module.vemmickDamage` is still cleared in `putImageData`, after `set` has used it, so both calls see the same rectangle.

There are several edge cases. The damage is clamped to the image's bounds, since it is computed with `devicePixelRatio` and could overrun. The width and height passed to `putImageData` are kept non-negative. With no damage recorded, both the copy and the put cover the whole image. When the canvas is not in a maximized `.qt-window`, or the caller passes its own dirty rectangle, the original behavior is untouched. A `set` with a different length or a non-zero offset also copies normally.

Tests should check four things. First, `Caption()` returns the new caption at once while the window title catches up within the throttle. Second, the last caption in a burst always reaches both the tab and the window. Third, a form destroyed while a write is pending does not crash. Fourth, on the canvas side, a small damaged area changes only those pixels, and a frame with no damage still repaints everything.